The AD03 and AD04 forms exist only for companies, and they take their ticked records from the e-filing work record. LLPs have their own twins, LL AD03 and LL AD04, and we cannot print them yet. For an LLP, the boxes should instead come from the register moves that have not been filed yet. On AD03 that means records kept at the SAIL that have no AD03 filed mark. On AD04 it means records no longer at the SAIL whose move was filed but whose return was not. Without this, LLP users fill in these forms by hand.

The records helper has three pieces today. `kFiled` pairs each of the `kRecords` records with its `_AD03_FILED` and `_AD04_FILED` fields in the REGISTERS record. `marksOf` turns an other-change string into "1"/"0" marks, and `recordWording` gives the wording printed beside each record's box. Nothing reads the plain per-record SAIL flags (`SAIL_REGMEM`, `SAIL_REGDIR` and so on), so there is no way to work out which moves are still unfiled. I will add a parallel table of member pointers to those flags, in exactly the same order as `kFiled`, and a function that adds ticks to an existing `RecordMarks`.

The rules depend on the form. For AD03, a record is ticked when it is at the SAIL and its AD03 filed flag is zero. For AD04, it is ticked when it is not at the SAIL, its AD03 filed flag is set and its AD04 filed flag is not. Any non-zero byte counts as set. The function only ever writes "1" and never clears a mark, so a caller can start from `marksOf` or from all zeros and the result stays consistent.

I am keeping the tables next to `kFiled` in this file rather than putting the logic in the form code. That way the two record orders live side by side and a mismatch is easy to spot. The new list has thirteen entries and has to fill `kRecords` exactly, or the index walk reads an empty pointer. On the form side, `build` gains an `llp` switch for the code, title, Companies Act basis and the LLP detail labels. Only records 0, 8, 11 and 12 are printed for an LLP. The presenter blanking also gets split out of the logo helper, probably so the LLP path can use it on its own.

Tests should pin down both AD03 and AD04 cases, including a record at the SAIL that is already filed (not ticked) and a returned record whose AD04 is already filed (not ticked). They should also check that earlier "1" marks survive.